Windows that show a section's dump read the loaded object file from the global workspace singleton rather than from the project they belong to. The project's "modified" state is also tracked only through that global, and the main window title never shows unsaved changes. Child windows should get their data from the open project document. The title should mark a project that differs from its saved state, so that unsaved work is visible.

Today TfmDump's constructor calls Workspace().COFFFile() twice. The first call builds dump_ through SectionDumpOf. The second binds the file reference that the disassembly pane's lambda captures. That ties the window to global state, so it cannot be built or tested against a particular document. I'll give the constructor a const TProjectDocument& as its first parameter and take document.ObjectFile() in both places. The include of model/Workspace.h gives way to the document header, and the header forward-declares TProjectDocument. A const reference is enough here because a dump only reads. The section builder is different: it writes bytes, so it takes a mutable document and drops its own RefreshBytes and Section helpers.

The lambda captures file by reference. The document has to own the object file and outlive the window, or the pane reads a dangling reference, and I should check that. Whoever creates dumps has to pass the document, probably the main form, which already holds document_. The main form's modified and save checks move to document_. Saving calls MarkSaved, and the caption gains "[*]". Tests should reach the document through findChild. They should show that a header edit updates the section items and that Modified turns true and then clears after a save.